The editor's filter-type table has Portuguese typos that users see on screen. The hint for types 1 ("Manter") and 33 ("Soma do seletor ") reads "Mantem" without the accent instead of "Mantém". The caption for type 24 says "então dever ter Y" where it should be "deve ter Y", matching type 22. These should read correctly.

The `tabela` array of `TipoEditor` entries holds the caption and hint text for each of the 33 editor types. `tipoEditor` returns those strings, and the UI probably displays them. Three strings are misspelled. The hint "Mantem no filtro o critério selecionado." is missing the acute accent on "Mantém" and appears twice, once for code 1 and once for code 33. The caption for code 24 has the infinitive "dever" where the conjugated "deve" belongs, the same form code 22 already uses. The fix is to correct the literals in place. The codes, limits, seletor modes and titles stay as they are, so nothing depends on the change except string comparisons.

The `TabelaNaOrdemDosCodigos` test pins the old, wrong text for codes 1 and 24, so it has to assert the corrected strings. It does not check code 33's hint, so asserting that too would guard against the two copies drifting apart. I should also search the project for other places that match these captions by text, such as serialization or lookups. If anything keys on them, it probably needs the same update.